When the service authorises a document but its entry is missing the CAE data, or carries CAE data that are not valid numbers, the document still gets registered, printed and mailed with that data. An entry with no CaeID, a CaeID that is not all digits, or a CaeDesde or CaeHasta that is not a 32-bit whole number must leave the document unregistered, unprinted and unmailed. The only exception is a missing CaeID on a document that already has its own CAE. Each such document should be listed for recovery with everything its entry gave, including the QR, and the reason it was held back.

An answer without Docs must also count as a refusal whenever its ErrorCode is present and is not exactly the whole number 0. A garbled code must no longer pass as success. A numbered document sent without a series must be registered and printed under the series the service answered.

Right now `proceso_respuesta` takes the values of each Docs entry and stores them as they are. An entry with no CaeID, or with CaeDesde "2147483648" or CaeHasta "500 x", still produces a DGI00002 row, a PDF and a mail. Deciding whether an answer without Docs is a refusal goes through `Doy_Valor_Nodo_Int(raiz, "ErrorCode") != 0`, both in `Clasifico_Respuesta` and in what `proceso_respuesta` records. I still need to check what that helper returns for "E12" or an out-of-range value. If it returns 0, a garbled error code would be read as "no documents, no refusal", which is the worst reading possible.

I want one strict reader for whole numbers, `entero`. It cleans the text, parses it as a base-10 int, and returns nothing for an empty value, one with leading or trailing spaces left over, one with trailing junk, or one out of the 32-bit range. A sign is allowed, so "-3" for CaeDesde is accepted because it is a number of its type. That check is about form, not business range. CaeID is a long identifier, so it gets a separate digits-only test instead of an int parse.

`problemaCae` returns the reason an entry's CAE cannot be used, or an empty string. A missing CaeID is fine only when the document has a CAE of its own, either from the road's K record (`Cae_Id`) or from its registration. I pass that in as a callback so the registration is only looked up when it is needed. An entry that fails goes into a new `SinCae` list, cleared at the start of each answer. Its line comes from `Describo_Entrada`, which includes the QR when asked, followed by the reason in parentheses. Values echoed in a reason are truncated to 40 characters.

`Rechaza` replaces the integer compare. A missing or empty ErrorCode refuses nothing. Anything else is a refusal unless it parses to exactly 0, so " 0 " is fine once cleaned, and "12 abc", "-1" and "4294967296" all refuse. `Clasifico_Respuesta` should return `TRespuesta::Rechazo` on the same rule, and `UltimaRespuesta.Rechazo` carries it so callers stop re-deriving it. The pass then has to handle the recovery file and warning for SinCae entries: a line "Autorizado sin CAE" per document with its QR, files set aside as .err, and the operator warned once. End-to-end tests will pin that down.

An existing test changes meaning. In `AnswerNeverBlanksStoredData`, document 26's entry brought no CAE and none was stored for it. Under the new rule it is neither registered nor mailed, so the expected mail count drops to one and the test should assert that no row exists for it. I also want a test that a document created with an empty series ends up registered and printed under the series from the answer ("Z"), with no row left under the empty series. That path is a natural place for an empty key to slip through.

The table test for CAE data should run each case on a fresh document and check several things. For held-back cases: exactly one SinCae line that starts with type, series, number and security code, contains the QR, and ends with the exact reason; no row, no PDF, no mail, and no QR from `Get_QR`. For accepted cases (own CAE without CaeID, negative CaeDesde): a row and one PDF. A separate non-parameterised test drives `_ESobre::Rechaza` directly over missing, empty, padded zero, signed, lettered, overflowing and trailing-junk codes. The test file also needs QDomDocument for that test.